The combat tests identify a burst's colours by looking at only its first spark, and only at its pen width or one colour channel. That cannot tell a green burst from a blue one, since both use 3-pixel pens. It also cannot show that every spark in a burst shares that look. So a blue bolt's wall or impact burst is never actually checked. The tests should confirm that every spark of a burst belongs to the intended palette (red, green, blue or random), in the shooter and in the variant.

Today each test picks its own partial check. Some compare `sparks.get(0)->penWidth` with 5, 3 or 2, and others use `GetGValue` or `GetBValue` of the first spark's colour. Pen width alone mixes green and blue bursts because both are 3 wide. A check on a single spark proves nothing about the other nine, or about the rest of the 30 and 100 in the player's contact and death bursts. I want one helper in the shared combat fixture that classifies a whole burst. It walks every spark and maps its pen width and RGB ranges to `redBursts` (width 5, red at least 20, green and blue below 25), `greenBursts` (width 3, strong green), `blueBursts` (width 3, red and green in 80 to 130, blue at least 150) or `randomBursts` (width 2, blue 0). It returns that palette only if every spark maps to the same one, and otherwise returns null. The ranges should follow what each palette draws, as `burst_test` covers. Returning a pointer lets the tests compare against the palette objects directly, so a mismatch reports which palette was expected.

Adopting the helper means including `combat/burst.h` in the fixture and rewriting the bolt, enemy and player damage tests to compare palettes. The corner test can then gain a blue bolt case, and the strike cases can name palettes rather than widths. The player test also needs to include the combat fixture. A burst with no sparks would come back as null, which makes a stray empty burst fail rather than pass.